When the export writes the GP2 settings, the step that sends each setting area's bytes either to f1gstate.sav or to the game executable sits inline inside the large export-planning routine. It cannot be checked on its own, and any other code that needs the same routing would have to copy it. Please make that routing a reusable, separately testable step, with no change to what ends up in either file. While in this file, bring its formatting back in line with the project's formatter; it has drifted (long lines, switch-case indentation, a wrapped signature).

Right now `planExport` handles settings like this: when `settingsOn` holds, it loops over `settingAreas()`. For each area it calls `area.encode(release, key(area.section, area.key))`. If `area.target == Gp2Target::GameState` it hands the resulting `BytePatch` vector to the local `patchSav`, and otherwise to `patchExe`. The logic is small, but it is tied to two local lambdas, so the only way to exercise it is to run the whole plan, with a real GP2 folder, a found sav, the track reading and everything else.

I want to pull that routing out into a free helper that takes everything it touches as arguments: the patch collection the plan is building (`patches`), the list of areas, the `release`, the `key` lookup, and the two target paths (`exePath` and the sav path). Then a test can pass in a handmade list of areas and a stub key lookup and look straight at which file each patch lands on. I am passing the area list in instead of calling `settingAreas()` inside the helper so that tests can use a made-up list. An alternative would be to keep the loop and only move the inner choice into a function. That would still leave `patchSav`/`patchExe` as the only way in, though, and those are just local lambdas that probably key into `patches` by path. Handing the helper the collection and the paths directly is more honest about what it does.

The one edge case I need to be careful with is dereferencing `savPath`. Earlier in the function, a missing sav together with `options.chkSettings` gives the warning that the GP2 settings were not written, so `settingsOn` should already be false whenever `savPath` is empty. I still need to check how `settingsOn` is computed and confirm that it requires `savPath`. If it does not, `*savPath` would be undefined, and the guard has to be added. I also need to confirm that the helper merges patches into an existing `FileChange` the same way `patchSav`/`patchExe` do, so settings and lap records aimed at the same sav still combine correctly. The checksum bookkeeping for the sav has to keep holding as well.

Besides that, the helper needs a declaration where tests can reach it, probably next to `settingAreas()` or in the export header, and a definition. The call site becomes a single line guarded by `settingsOn`.

The formatting pass is mechanical and should not change behaviour. It covers the `readSlotFile` signature on one line, the realigned ternary and string concatenation in the missing-sav warning, the rewrapped `lapRecordPatches` call and `gp2LapTracks.push_back`, the adjective assignment moved under its `if`, the wrapped `askAboutSlotFile` loop and lfcheck question, the reflowed `decide` ternary, and the `case` labels in `askExportQuestions` indented inside the switch, with the short `CopyNonTrackFile` case on one line. I should diff carefully so that no token changes along with the whitespace.

A test should pin down that an area whose target is `GameState` produces patches only on the sav path, and that any other target produces patches only on the exe path. It should also check that the encoded bytes match `area.encode` for the given release and key value, and that patches added to a file that already has a change add to it rather than replace it. One end-to-end check of `planExport` with settings on and off would confirm that the plan's changes are the same as before the change.